The bench program still installs its message-box answerer through the old function-based handler hook. That hook is going away in favour of an installable message-box object. The bench must move to the new mechanism so it keeps building. It must still print each message to stderr and answer every box with Yes.

Right now Run in the bench calls SetMessageBoxHandler with a lambda. The lambda prints MessageBoxDisplayText(text) to stderr and returns IDYES. The message-box module is dropping MessageBoxHandler and SetMessageBoxHandler. In their place come the IMessageBoxes interface with a virtual Show, plus InstallMessageBoxes, which takes a non-owned pointer. This call site therefore has to move over, or the bench stops compiling.

Since InstallMessageBoxes does not take ownership, the object has to outlive every AfxMessageBox call. A local in Run could dangle once the function returns. I make it a function-local static instead, an unnamed struct deriving from IMessageBoxes. That keeps the whole thing inside Run, the way the lambda was. The behaviour stays the same: every prompt is answered with IDYES rather than the default button, and the line goes to stderr. A quick check is that the bench still builds and runs without blocking on prompts, and that the messages still reach stderr.